In the item edit form, the radio-button choices and check boxes sit on the item's background, but under some skins their text doesn't use the item's value colour. It can clash or be hard to read. Their text should always show in the value colour, whatever skin is active.

The form's LoadLook builds a style sheet for the canvas. It sets the label colour, and it gives the value editors (value32839) the value colour on the item's background. The choices (radio32837) and check boxes (check32835) get no rule at all, so they inherit whatever palette the skin supplies. That is probably why their text drifts away from the value colour. I'll add one rule that only sets their colour from m_clrValue. I won't touch background or indicator styling, so the skin still draws the indicators. Restyling the whole widget would take the indicators away from the skin's look.

For the test, I'll extend the MainFrame window-shot case after it opens the edit form with ID_MENU_EDIT_EDITITEM. It converts Doc().m_clrItemValue from its COLORREF byte order into a QColor. For each of the two object names, it asserts that at least one button exists. Then it polishes each button so the style sheet applies, and compares the palette's WindowText role with that colour. Because the test is parameterised, this runs under every skin.